Deleting a stored record is inconsistent. Most navigators and the menu's delete item remove the row without any question. Navigators set to confirm ask twice when the table also asks its own question. Every clerk-initiated delete of a stored row should ask exactly once, and cancelling an unsaved insert should ask nothing.

Today DBNavigator::btnClick asks deleteQuestion only when confirmDelete is set, and confirmDelete defaults to false. The idea was that tables ask in their BeforeDelete events, but many tables ask nothing, so their rows go silently. The menu operation calls ds.deleteRecord() directly. A navigator with confirmDelete set asks even when the table has its own question, which makes two prompts. It also asks about a record still in Insert state or an empty set, where nothing stored is lost. I will put one shared routine in the navigator code, a free function that both the button and the menu call. It asks the question only when the row is stored, meaning not in Insert state and the set is not empty, and only when the table has no beforeDeleteQuestions. A no throws EAbort and keeps the row. confirmDelete then defaults to true, and the explicit settings in the payroll form go away. The detail tables get their own beforeDeleteQuestions so that each asks with its own wording.

The test should cover four cases: navigator or table question, each answered yes or no. The row count and error count must match, and exactly one question is asked each time. A pending insert must be deleted with no question, and confirmDelete=false must delete the row without asking. The total number of questions asked must match exactly, with no script failures.